Opening a project while another is open and modified goes wrong. The user should not be asked whether to save the current project before choosing a file. If they cancel the file dialog, or pick a recent entry whose file is gone, the open project should stay as it was: same path, still modified, folders intact. Only after a real file is chosen should the save question come, and cancelling it should keep the project. The open dialog should also start in the current project's folder. As things stand, a cancelled open can cost the user their open work.

CDeviceDoc::OpenProject with an empty path probably runs the save-modified question and tears down the current project first, and only then shows the file dialog. A missing recent file probably also goes through that teardown before the read fails. That order is the cause: the choice of file decides whether anything needs closing, so it must come first. It also hides the current project's location, which is probably why the dialog does not start in its folder. I could leave the order alone and restore the old project on failure, but that means reloading or snapshotting state, and it still asks a pointless question. Moving the dialog and the existence check ahead of the save-modified step is simpler and matches what the user expects.

The edge cases need care. A cancelled dialog must show no message box at all. A path that no longer exists gets message 4117 and leaves the path and the modified flag alone. A chosen file then triggers the save question (59399). IDCANCEL keeps the old project, and IDNO opens the new file unmodified. If the document has no file yet, the dialog gets a bare "*.zvm" and the application picks the folder. When it has one, the pattern sits in the project's folder. The recent-files handler and the main frame's toolbar Open probably go through the same path. I should check that they don't ask the save question themselves, and that a dropped missing entry leaves the modified project open.

In the test I drive a recording user double with openAnswers, answer, messages and openDialogNames. I pin the dialog to come before any message by checking that the message count recorded at dialog time is 0. I also check the path after each failed attempt, the modified flag after the first two, and the folder count after the cancelled dialog.